The main-window interface used by the file commands hands out raw access to the window's internals. It exposes mutable references to the document lines, the ini file name and the exe folder, plus separate setters for the label, the status bar, the dialog folder and a parse call. Callers have to know the right order to poke these. I want the interface to state what the commands need as whole actions, so that any window or test double can implement it without exposing its fields.

Today FileWindow gives out DocumentLines(), IniFileNameField() and ExeDirField() as mutable references. It also has SetRunningFromCaption, SetStatusText, SetDialogInitialDir, ExecuteOpenDialog and ParseSettings. The file commands stitch these together themselves. LoadAtStart writes the exe folder and then builds the "Running from:" caption. A local ShowDocument helper sets the status text, assigns the lines and parses. The ini field is assigned separately before each call to that helper. That ordering knowledge belongs to the window, not to the commands, and a fake window has to mirror every field.

I'll replace the field accessors with actions. SetProgramFolder and ProgramFolder cover the exe folder. The hidden caption drops out of the interface, and the implementation probably needs to set it inside SetProgramFolder. ShowDocument takes the path, the lines by rvalue and the status text. It stores the path as IniFileName, fills the status bar and reads the settings, so path and content can't drift apart. DocumentPath and a const Document give read access; SaveCommand needs the path, and probably the edited lines. SetChoiceFolder and ChooseFile rename the dialog calls so they don't name a dialog.

Getters return const references, so callers can't write the fields behind the window's back. Before any set, ProgramFolder and DocumentPath are empty. The Qt window, the headless test window, the benchmark and the dialog tests all need updating. Tests should pin these down: ShowDocument sets path, lines and status together and triggers the settings read; the caption still follows the program folder; and ChooseFile still gives nothing on cancel.